The About window's vertical rhythm is loose. Its parts (app name, picture, version, about text, build line, close button) come out in the right order, but the gaps between them are whatever the layout happens to produce, and the window can end with unused space below the button. I want fixed spacing from the top down. Every part should be a full-width row. The window should end exactly where the button row ends, and the button should be centred horizontally. That keeps the dialog tidy and stable across platforms, and the test should hold it to exact pixels.

Today the caption test only checks ordering for the four labels (app name, version, about text, build line). Each label's y must be at least the previous label's geometry().bottom(). Because bottom() is inclusive, two labels may even share a row. The close button only has to map to a y greater than the last label's bottom. The picture panel sits between the name and the version, and the test does not touch it. So the layout could drift by any amount and still pass, and slack at the bottom of the window goes unnoticed.

The window's spacing needs to become exact, and the test has to state that spacing rather than just the order. The values I want are 8 pixels from the window's top to the app name, 4 to the picture panel, 4 to the version, 8 to the about text and 8 to the build line. The row that holds the close button follows the build line directly, with no gap. I'll probably have to adjust the layout code in the window itself, and I still need to check how the button's container is built and named.

For the test, I'll widen the case table rather than write a second loop. The picture panel and the button's panel become rows in the same sequence, marked by a pixel size of 0, meaning "not a label". Each case also gets a gapAbove. I look every part up with findChild<QWidget*>. For each one I check that its x is 0, its width equals the window's width, and its distance to the previous row matches the gap. The previous row is tracked as bottom() + 1, so an inclusive-bottom overlap can no longer slip through. Only after those geometry checks do I cast to QLabel and skip the font checks for the panels. Once the QLabel cast is done inline, the old label() helper has no callers. I'll delete it so it doesn't linger as an unused function.

I considered keeping the labels-only loop and checking the panels separately. That would split the top-to-bottom walk, and the gaps around the picture are exactly where the drift matters. A single ordered walk also lets me finish with one strong assertion: the running top must equal the window's height. That proves nothing sits below the button row and no space is left over.

For the button, I'll compare the centre of its geometry with half the width of its parent. The tolerance is 1 pixel, because odd widths round differently between the two sides. This uses std::abs, so I'll make sure the needed header is included if it isn't already. The existing checks still hold: the title, the button text, the fonts, bold, centre alignment, and the border colour sampled from the grabbed image.

The test name changes to reflect that gaps are now part of the contract. The name also keeps matching an actual string ("Tessaline"). The gap numbers are deliberately literal, so anyone changing the spacing later has to update them consciously.